Helpers in the chat client and host relay, such as the one that shows a host departure and the ones that record a participant's arrival or departure, are only correct when ChatLock is held. Today that rule lives only in "Under ChatLock:" comments. Nothing catches a caller that forgets the lock, and such a mistake shows up later as a rare data race on the shared tables and view. I want a call made without the lock to be caught immediately and plainly, naming the function that needed it. Separately, the wire-format and UI-task headers should live under their own areas instead of under chat.

ChatLock is a plain std::mutex, and every entry point that touches the shared state (OnClientData, OnClientLost, ReapRetiredClients, OnServerData, OnServerLost) takes it with a lock_guard. The private helpers they call, ShowHostDeparture on the client side and Depart and Arrive in the relay, take no lock. They rely on their caller holding one, and the only record of that is a comment. A std::mutex cannot say whether the current thread owns it, so there is nothing the helpers could check.

My plan is to make ChatLock a CheckedMutex. It still has to meet the lock and unlock requirements so the lock_guard pattern keeps working, and it adds assertHeld(name), which reports by name when the lock is not held. Each helper calls that assertion as its first line, and the "Under ChatLock" wording comes out of the comments because the code now enforces it. Every lock_guard<std::mutex> on ChatLock has to become lock_guard<CheckedMutex>. That includes the test support code, the fuzz target and the stress harness, where guards such as SettleHandlers and ResetChatState lock it directly. ReapRetiredClients must keep destroying retired clients outside the lock, since that destruction joins receive threads. The lock must not be held during that step.

I am also moving the includes to their new homes: block_parser and protocol under wire, ui_tasks under model. The build and every other includer probably need the same update. For tests, the existing room and fault suites should still pass with the checked lock. It would help to add a test that calls a guarded path without the lock and expects assertHeld to fire and name the function.